The fake CLI used in tests can already leave a sleeping child behind, but that child stays in the run's process group and keeps the run's standard streams open. We need the fake to also be able to leave behind a child that fully escapes: it runs in its own session and holds none of the run's output pipes. Tests can then check that cleanup still finds and ends such stragglers, not just members of the group.

Today the fake only has the `child_pid_file` step. It forks a child that sleeps for 10 minutes and writes the child's pid. That child inherits the run's group and its stdout and stderr. Killing the group ends it, and a caller that reads output until EOF waits on it. So it cannot stand in for a process that has detached, which is exactly the case a lookup by environment tag (`with_environment`) and `kill_pid` are meant to catch. I'll add a sibling step. Its child calls `setsid` and then dup2s /dev/null onto fds 0 to 2, so it neither shares the group nor keeps the capture pipes open after the fake exits.

The ordering matters. If the fake answered before the child had called `setsid`, a test that ends the run by its group could kill the child while it was still a member, and the test would pass for the wrong reason. So the parent opens a plain pipe and closes its write end. The child closes both its ends only after `setsid`, and the parent blocks on `read` until EOF, retrying on EINTR, which needs `<cerrno>`. Only then does it write the pid file. That is simpler than a signal or a second pid file. A test should pin that the pid recorded is no longer in the run's group, that ending the group leaves it running, and that the cleanup under test still ends it.